The converter window misbehaves in three ways. Choosing a second file with the button while a conversion is running starts a competing run that takes the PDF component away from the first, so both conversions fail with confusing "active/inactive component" errors and neither text file is written. A mistyped name, a vanished file or a folder is silently skipped, so the user never learns why nothing happened. Closing the window mid-run does not stop the conversion. Instead, a second choice should wait its turn as a dropped file does. A bad name should get an error that names it. Closing should stop quietly and end the program.

Today Button1Click hands the chosen path straight to ConvertFile. ConvertFile counts itself in FRunning and, through the PageDone callback, calls QCoreApplication::processEvents after every page. The button therefore stays clickable during a run, and a second click starts a nested ConvertFile on the same FPdf1. The inner run finds the component active and fails. Its clean-up then calls SetActive(false), which pulls the component out from under the outer run, so the outer run fails too. The user ends up with two errors about FPdf1 and no text for either file.

The code already has a better path for this case. ConvertFilesLater queues files in FPending. ConvertFile's clean-up drains that queue once FRunning drops back to zero, and drops onto the window already go this way. So I make Button1Click do the same when FRunning > 0. The choice goes into the queue rather than being refused. I prefer that over disabling the button or showing a "busy" message, because it matches how drops behave. When no run is active, the click still converts directly, so cancelling the dialog still changes nothing.

For names that do not resolve, ConvertFile wraps everything in `if (info.exists() && !info.isDir())` and otherwise does nothing. The open dialog accepts any name and appends ".PDF", so typos are realistic. I replace that guard with two EFileError throws, one per case. The messages read "Cannot open file "<name>". No such file" and "Cannot open file "<name>". It is a folder". The surrounding catch still runs the clean-up and rethrows, and Handle passes the error to ShowException. A queued missing file therefore reports its error when its turn comes, not when it is chosen.

Closing during a run needs a way to stop ReadTextFile partway through. The only hook back into the form during a read is the progress callback. I add a closeEvent override. When a run is active it sets FStopping and clears FPending. PageDone checks FStopping right after processEvents and throws a private TRunStopped. That exception unwinds through the existing catch, so the cursor, the progress bar and FPdf1 are restored and no text file is written. Handle catches TRunStopped on its own and shows no message. I use a separate type rather than EFileError precisely so that the user sees nothing after closing the window. When FRunning reaches zero, the clean-up resets FStopping. ConvertPendingFiles also refuses to start anything while FStopping is set. That way a queue drain already posted cannot start a new run after the close. Ending the program relies on Qt's quit-on-last-window-closed behaviour once the run has unwound, and I should confirm that setting is in place. I also need to check that every caller of Button1Click runs it inside Handle, because otherwise TRunStopped could escape. A close with no run active returns early and changes nothing.

The header needs a few matching changes. The comments on Button1Click and ConvertFile must describe the queuing and the new errors, and the class needs the closeEvent declaration and the FStopping member. An IsBusy query, covering a running conversion or a non-empty queue, will probably help the program or the tests decide whether work remains.

The tests should pin down several things. The old "missing file or folder is silent" test becomes one that expects both messages, word for word, and no output written. The second-click test should show three outcomes. With an existing file, both files get their text and no errors appear. With a cancelled dialog, nothing changes. With a missing file, only the "No such file" message appears. A close during a multi-page run should leave no text file and no error, with the form cleaned up. That last test will likely need a helper that processes events until a condition holds, with a time limit.